Stepping through a long log is slower than it should be. Every call that hands out the next line copies the whole fixed-width line buffer, even when the line holds only a few characters. I want each step to cost about what the line's actual text costs. Callers must see exactly the same line contents as today, including the padding after the text.

Today `LogWindow::read_ahead` reads into `ahead_` through `stripc1k`, and `next` then assigns `line = ahead_`. That copies all `kLineWidth` characters on every line. I will have `stripc1k` report how much of the buffer it actually filled, keep that count as `ahead_used_`, and copy only that much into the caller's line. A shorter copy is not enough on its own. If the previous line in the same buffer was longer, its tail would stay behind. So I also track `line_used_`, the length last written into the caller's line, and copy `max(ahead_used_, line_used_)` bytes. That works only if `ahead_` is blank-filled past `ahead_used_`, so the extra bytes overwrite the old tail with padding. I still need to confirm that `stripc1k` pads that way.

The caller may pass a different `LogLine` from one call to the next, and I cannot know what that one holds. So I remember its address in `last_line_`. When the address changes, I treat the line as fully used and copy the full width once. The end-of-log path reads straight into `line`, so there `stripc1k` must update `line_used_` directly. The `stripc1k` signature, the header members and any other callers of `stripc1k` all need to change with this.

A test should check three things against a plain full-width copy. First, a long line followed by a short one in the same `LogLine`. Second, switching to a fresh `LogLine` in the middle of the log. Third, the last line read through the end-of-log path.